The fleet code keeps its own idea of where the radio ID and name sit in the image, and of how they are encoded and read. It repeats what the dPMR settings page already knows and can drift from it. The fleet write also runs its own squelch-calibration handling instead of the write sequence a single write uses. I want fleet identities read and written exactly as the settings page shows them, and each fleet radio written the same way as a single write.

Today `ImageRadioId` reads DTMF symbols at a fixed offset (0x0388, 7 bytes) and normalizes them with a "0000001" fallback. `ImageRadioName`, `StoreRadioName` and `CopyRadioIdentity` work on `layout::kRadioName` with an 8-byte size held in this header. `FleetRadioName` truncates to that constant. The settings page already declares both fields, through `DpmrRadioIdField` and `DpmrRadioNameField`. So I drop the fleet constants and go through those declarations. Reads use `form::LoadField` plus `ShownText`, writes use `StoreField` with the text as typed, and raw copies use the field's own offset and size. The name-cut limit in `FleetRadioName` becomes the field's size, though its note still spells out "8 characters". I still need to check that the ID field's shown text pads and normalizes the way the old helper did.

`CopySquelchCalibration` goes away. The fleet worker will hand each radio to the shared write sequence, which has its own calibration stage, so the separate squelch read and copy are no longer needed. In its place I declare `ApplyPlannedIdentity`. If the target has an ID or a name, both get written, and the missing one keeps the value the image shows. If it has neither, the image keeps its own. A test should check that four radios end up with 1000001 to 1000004, keep their calibration, and that a document warning such as the empty radio name appears once, not once per radio.